The tests for MQTT now-playing input and for destination pacing are harder to read and keep up than they need to be. The sanitising test states each expected text twice: once as the encoder command and once as a separate feed-file value in the original script. That exists only because the test site gives its file destination special text and charset options. The pacing test tracks a "delayed" flag and counts log lines. I want rows that give one expected text, checked the same way on the encoder, feed file and DLS file. I want pacing driven by its expected data alone.

Today the test site wires three destinations to one SendingWatch: an rds+tcp encoder, a file destination written as "file:feed.txt?text=meta&charset=UTF-8", and "dls:dls.txt". Because of those options the feed file gets the untransliterated text, "Кино - Звезда". The encoder and DLS file get "Kino - Zvezda". So every row of the sanitising data carries a third column, feed, that repeats the command's text in Cyrillic or unchanged. The test body waits for the feed file on its own, separately from the encoder and the DLS check.

That third column adds nothing about sanitising. The cleaning is the same whatever the output, so the feed value is just the command without its "TEXT=" prefix and its trailing "\r\n", in Cyrillic or unchanged. I plan to drop the options so the site uses a plain "file:feed.txt". The test expects this to hold the same transliterated text as the other outputs, so the initial waits in both the sanitising test and the flood test change to expect "Kino - Zvezda". I will then remove the feed column and derive one expected text as command.mid(5).chopped(2). After the encoder has received the command, one wait_until checks that feed.txt and dls.txt both equal that text. The rows for wrong types and oversize messages then naturally expect the last good text, and the line-break row expects the flattened string, with no duplicated literals.

I could have kept the options and computed the Cyrillic feed value some other way, but that would keep the file-destination options inside a test whose subject is MQTT sanitising. Those options deserve their own coverage. Whether the charset and meta-text handling is still exercised elsewhere needs a look. If it is not, I should add a focused test rather than lose it silently.

The pacing test in the other file has the same kind of indirection. It reads a delayed boolean from the query prefix and breaks out of the title loop for the delay row. It also waits for the count of " written" lines to grow after each write. I want the data to decide instead. The loop only writes the extra titles when more than one encoder message is expected. It then waits for the specific log entry, " written \"Кино - " followed by the title, which is more exact than a counter that any write could bump.

The closing assertion uses the same size condition. When only one message is expected, the prompt destination must have received before the delayed encoder. I will add a short comment explaining that the prompt one has the text while the other has none. I am also switching the column type to QByteArrayList for brevity, and folding the promptFirst update into |=.

What the tests must pin down stays the same. Hostile JSON still yields a single TEXT command with control characters and line breaks flattened. Wrong types and oversize messages keep the last good text and log the reason once. All three outputs agree on the text. For pacing, the delay row lets the undelayed prompt go first, and the min-interval row delivers exactly the two expected commands, checked by the final QCOMPARE.